When a self-update is accepted, files in the installed program folder that the new package does not carry are lost, for example an extra tool like vokari-demo-catalogue. The update should only replace what the package brings and leave everything else in the folder alone. Otherwise it deletes things users put there.

Today the setup step waits for the running program to exit, then swaps the whole program folder for the unpacked package. Anything that was only in the old folder vanishes. The setup-script test even asserts that an "old-only" file no longer exists. That behaviour is the cause: a whole-folder swap can't keep anything the package lacks. I'd rather copy the package contents over the existing folder, overwriting the files it ships. Deleting the target first, or mirroring it, would bring back the same loss. Files like Driver/libMendra.so and VERSION must still be replaced. Stale files the new package drops will now linger, and I accept that.

The script test's name changes from "swaps" to "updates". It now expects "old-only" to keep its content "x". In this end-to-end self-update test, after the restart I check that VERSION reads 0.40 and that Vokari's size matches the built binary. I also check that vokari-demo-catalogue, which the package probably lacks, is still in the program folder. The install fixture needs a look to confirm it puts that tool there.